A message-box handler that finds it cannot ask anyone, for example because there is no display, has no way to fall back to the standard-error behaviour that messageBox uses when no handler is installed. Expose that default behaviour so handlers can reuse it and headless output stays consistent.

Today messageBox copies the request, fills an empty caption from g_caption, and calls the installed handler if there is one. Otherwise it calls writeToStderr. That function prints "[icon word] caption: text" to stderr, flushes, and returns the request's defaultAnswer. Because it sits in the anonymous namespace, a handler such as a GUI one cannot reach it. A handler that runs with no display would have to copy the formatting, and its output would drift from the built-in form. Reinstalling an empty handler just to fall through is clumsy and changes global state.

I plan to move the function out of the anonymous namespace, rename it headlessMessageBox, and declare it in the header next to setMessageBoxHandler. The comment there will say what it does and that handlers fall back to it. iconWord stays internal. messageBox keeps calling it in the no-handler case, so its behaviour does not change. Existing handlers should probably get a look to see whether they can use it. A test should check that, with no handler, the stderr line and the default answer match a direct call to headlessMessageBox. It should also check that a handler delegating to it receives the caption already filled from the default.